The database path members on TData (CestaObecne, CestaZavodu, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu) are public fields that every caller reads directly, and nothing stops a caller from overwriting them. The paths should be read-only from outside TData and reached through accessors that follow the project's lower-camel naming. Every user, including the registry-rules tests, must be moved over so the project still builds.

Right now the two tests, ulozeniHlasiChybuEnginu and ulozeniUspesne, hand data.CestaObecne straight to the Dotaz constructor and to Dotaz::hodnota. This only works while the path is a public data member. Once TData keeps the paths private and exposes them through const getters, these call sites stop compiling. So I switch them to data.cestaObecne(). The SQL text, the parameters, and the QVERIFY/QCOMPARE checks stay as they are, because the tests should behave exactly as before.

I could leave the public fields in place next to the getters, but then two ways to get at the same path would keep existing side by side. The point is to close off writes, so every reader has to move, not just some. That covers other tests (the import, the first-start setup) and report code like TQRKlubyPrihl that also attaches Obecne by path. I'll need a project-wide search for "Cesta" followed by a capital letter to catch anything that remains. Longer call expressions may need re-wrapping to fit the line length. No new test is needed. The existing checks confirm the behaviour is unchanged: an engine error is reported on save, a save succeeds with no messages, and exactly one KOM row results.